The sort procedure is slower than it should be in its hot loops. Every comparison looks up the record's kind to find the key field and direction, although all records in one sort share one kind. The partition scans also keep a running step count that only the tests use. I want those loops to do nothing but compare and move records, with sorted output unchanged. The worst-case test still has to show that the jumping scans stay far from quadratic on adversarial keys, with and without an equal pair. It should no longer depend on the plain scans reporting how many steps they take.

Today `Partition` takes a `std::uint64_t& steps` and, on each round, adds up how far `i` and `j` moved plus two. It compares through `GoesBefore`, and `InsertionSort` and `MedianOfThree` do the same, so each comparison reads the kind from the record. I want to fix the comparison once per sort: a comparator templated on the direction, holding a pointer to the key member, passed down to `InsertionSort`, `MedianOfThree` and `Partition`. The step counting goes out of `Partition` entirely. That leaves the plain scans with no step count to report.

The worst-case test leans on that count. Its `steps` lambda calls `PluginSort(keys, false, depth)` with `kNeverJump`, which is `INT_MAX`, to get the plain procedure's steps. It uses those for the growth bound (over 12 times from 1000 to 4000 records) and as the baseline that the jumping scans must stay ten times under. Once the plain scans stop counting, those numbers mean nothing. I don't want to keep counting in the hot loop just for a test. The adversary already measures the plain partitioning: `SortAdversary::comparisons()` is what the separate `TheAdversaryDrivesThePlainProcedureQuadratic` test checks against a factor of 8. So I use it as the plain baseline. I build `small(1000)` and `large(4000)` once, assert their growth ratio is above 12, and fold the separate test into this one. That drops `kNeverJump` and the `<climits>` include. `<cstdint>` comes in because the test uses `std::int32_t`.

The jumping side keeps only depth 0, jumping from the first round. Probably, at depth 20, the early plain rounds would no longer add to `steps`, so the count would understate the work and the bound would say less. The comment should state that the count is tree nodes visited with the jump forced from the start. For each `equalPair` case, the lambda copies `adversary.keys()` and takes `n` from `keys.size()` instead of a parameter. When the pair is wanted, it lowers the key `n - 1` to `n - 2`, and it calls `PluginSort` with depth 0. The assertions stay as they were: growth under 8 times, and the large run under a tenth of the plain count. One asymmetry to note is that `comparisons()` comes from the distinct-key adversary, so with an equal pair the baseline is still the distinct-key figure. That seems fair, since the adversary's path is what makes the plain scan quadratic.

Elsewhere, the benchmark's `std::sort` reference should use the kind's comparison written out, largest `x` first, not `GoesBefore`. Otherwise it is slower than the comparison `SortRecords` now uses, and the comparison against it is unfair. An unknown kind must still put nothing before anything, matching `GoesBefore`. I should also check that any other caller that read steps from the plain path still builds.

The test should pin down three things. The adversary really drives the plain procedure quadratic. The jumping scans grow well below that, with and without the equal pair. The jumping scans' absolute work stays an order of magnitude under the plain comparisons. The sameness tests against the reference ordering cover the output being unchanged by the comparator rewrite.